Folder reading in the read-only FAT view works, but it has its own copy of logic that other parts of the analysis repeat. It walks a folder's 32-byte entries, gathers long names, and pulls the attributes, start cluster, size and case flags out of raw byte offsets. The folder scan, path lookup and hex view each do the same with slightly different rules. Those copies could come to disagree about which entries a folder holds or how they are named. I want every reader to see a folder the same way, with the same limits and the same error messages as today.

Today `ReadFolder` loads the whole folder into one byte vector before parsing any of it. For cluster 0 it reads `RootDirSectors` from `RootDirSector`. For any other folder it walks `ChainRuns` and appends whole runs until the buffer reaches `kMaxFolderBytes`, which is 65536 × 32. It then feeds each 32-byte slot to `FeedSlot` with a `LongNameCollector`, stops at `Slot::End`, and skips anything that is not an entry. The item is built by indexing the raw bytes: `e[11]` for attributes, `e[26..27]` plus `e[20..21]` on FAT32 for the start cluster, `Le32(e + 28)` for the size, and bits 0x08/0x10 of `e[12]` for lower-case base and extension. The sector size 512 is written out in several places, in `Load`, `Open`, `ReadSectors` and `FatFile::Read`.

The folder scan, `FindEntry` in the path lookup and the hex view each repeat parts of this pattern, the scan and the hex view with their own `Le16`/`Le32` helpers and magic bits. The fix is to move the walk and the decoding into shared code: one folder walker that yields slots with their entry number, kind and collected long name, and one directory-entry accessor. This file then stops reading raw offsets. I am not keeping a byte buffer here and merely swapping the decoding, because the loop over slots is exactly the part that is duplicated. The walker also lets a caller stop early. Path lookup wants that, and it probably means this view no longer reads past the entry limit.

`ReadFolder` becomes a callback. It returns false once `slot.entryNo` reaches `kMaxFolderEntries` (65536) or the slot is `End`, and it passes real entries to a new `AddItem`. The cap still admits entries 0 through 65535, as the old byte bound did. The items are built into a local `FolderItems` and stored in `folders_` only when the walk ends without `BadChain` or `ReadError`. A failed read therefore leaves nothing cached, which matches the old behaviour since the old code also returned before inserting. The three error texts stay word for word, with the root message chosen when `cluster == 0`. `ReadSectors` clears `flags_` before each read, so I clear `flags_` before the walk. The walker probably reads through the run's own I/O, but that still needs a look.

`AddItem` keeps the old semantics. It skips "." and "..", falls back to the short name when the long name is empty, gives folders a size of 0, and registers the lower-cased long name and short name through `emplace` so the first of two entries with one name wins. `ShortName` reads the case flags through the accessor with named bits. The directory test moves from `platform::kAttrDirectory` to `format::kAttrDirectory`; I need to confirm the two carry the same bit. All the 512 literals become `format::kSectorSize`. `FatFile::Read` needs care: `std::min(bytes, kSectorSize - inSector)` only compiles if the difference has type `size_t`, so I will check its declaration.

The other callers change along the same lines. The folder scan drops its chunk constant and long-name state and moves to a per-slot `Visit`. `FindEntry` walks one sector at a time and stops at the match. The hex view's `Dir_Nest` and `ClassColour` use the accessor. The old `long_names.h` include goes wherever the walker replaces it.

Tests should cover a FAT16 root folder and a FAT32 subfolder whose start cluster uses the high word. They should check long names, short names with each lower-case flag, the skipping of dot entries, and that on duplicate names the first entry wins. Folders should report a size of 0. A folder longer than 65536 entries should be cut at that count. A broken chain should give "Bad folder chain at cluster N". A failed read should give the root or cluster message, leave nothing cached, and let a second attempt succeed.